When the settings dialog is closed with Esc or the window's close button, it discards any edits without a word. It should ask before throwing away changes that OK would save, and ask only when there really are such edits, so a slip of a key doesn't cost the user their work.

Today reject() just calls c_cancelClick when Cancel is enabled, so edits vanish. To know whether anything would be lost, I want to compare what OK would write now with what it would have written right after loading. saveAll already writes every page and the alarm working copy into the real settings file. I'll pull that loop out so it can also run into a file kept only in memory. That needs IniUpdate to be constructible as an empty in-memory document. Comparing the collected file with the loaded snapshot also needs sections() and keys(), in file order and first occurrence only, converted from cp1251 back to UTF-8 the same way reads are.

Page-by-page dirty flags would be an alternative, but they would have to be added to every page. Comparing two pendingSave results covers everything that saveAll covers. One edge case is the date that copyBack writes: the snapshot and the later collection call today() at different times, so a run across midnight could look like a change. The dialog-side comparison should probably allow for that. A test should pin down several things. A default IniUpdate should be empty. sections() should drop repeated sections, matched case-insensitively in cp1251, and keep the first spelling. Both names and keys should come back in UTF-8.